When --out-dir contains "." or ".." steps, for example "out/./mixes/../final", the batch output paths can keep those steps instead of reading as plain paths under the folder. A root folder may also get a doubled separator. Reports and name checks should show clean, plain paths.

Today parseArguments resolves --out-dir with getCurrentWorkingDirectory().getChildFile(value()). I am not sure that getChildFile removes every "." and ".." step, especially ones in the middle of the text, so outputFolder probably keeps some of them. batchOutputFor then joins the folder's full path, a separator and the name as plain text. It does this on purpose, so that a name starting with '~' is not read as a path of its own. So any odd steps stay in every output path. When the folder is the root, its full path already ends in a separator, and the join makes a doubled one. checkBatchNames works on these output files. How it compares them still needs a look, because two spellings of one place may not be seen as the same.

I normalise the folder once at parse time with std::filesystem's lexically_normal. Canonical resolution would need the folder to exist, and it may not exist yet, and it would also rewrite symlinks. Lexical normalisation keeps symlinks as given, though "link/.." then folds lexically, which could differ from what the file system resolves. In batchOutputFor I switch the join to addTrailingSeparator so the root case gets a single separator. Tests should check that "a/./b/../c" becomes cwd/a/c, that a trailing "." or separator gives the same folder, and that an output in the root folder has no doubled separator.